The response log can now hold lines from more than one link, but the exported text file does not say which link a line came from. Once the file is exported, lines from two devices look the same and cannot be told apart. When the log holds entries from several links, each exported line should carry the link's short name in brackets after its timestamp, for example "Response: 12:00:01  [PLC] OK". When only one link is present, the export should stay exactly as it is today.

Today ResponseExport builds its text from EntryTextOptions that carry the timestamp format, hex, line endings, the answers flag and the ASCII-separators flag. The same holds for both the static exportText and the worker job in exportToTxt. Entries already record their link, since append takes a link number, but nothing in the output shows it. I plan to give EntryTextOptions an optional linkName callback. When it is set, EntryText writes "[name] " after the timestamp. Here, in the export class, I add setLinkNames so the window can supply the user's names, and defaultLinkName as the fallback, which gives "link N" with N being the link number plus one. exportText also gets a matching optional argument so tests can drive it directly.

The job runs on a worker thread, so I don't want the worker calling the window's callback. At start, on the UI thread, I will read the links the reader has seen and ask each one's name once. I store the names in a shared table and hand the worker a lambda that only reads that table. This also fixes the names at the moment the export starts, which is what the header comment promises. If one link or none has been seen, the callback stays empty and the text stays the same whatever that link's number is. That matters for existing users and for the existing exportText tests.

Tests should check several things. A log with one link, including one that isn't link 0, should produce plain text. Two links without names should produce "[link 1]"/"[link 2]". Named links combined with a timestamp format should put the name after the timestamp with two spaces. With answers kept, a command should still count only its own link's lines, and the continuation lines of a multi-line entry should carry no prefix. A file export should use the names that were asked for when it started.